Test files for the Windows layer each carry their own copy of a helper that checks an exception of a given type is thrown from a specific source file and line. The copies drift and duplicate effort; the check should live in one shared place so every test file uses identical logic.

Right now this test file defines a local template, ExpectThrowAt, which runs the callable inside a try block. If nothing is thrown it reports "expected a throw at line" plus the line number through ADD_FAILURE. If an E is caught, it checks that SourceFile() equals "src/win/WIN_Utilities.cpp" and SourceLine() equals the expected line. The WIN_File tests have the same body with only the file string changed, so the logic is copied across files. I move the body into a shared testsupport::ExpectThrowAt that also takes the expected source file.

I keep the local two-argument wrapper rather than rewriting every call site to pass the path. Callers stay untouched, and the module path is stated once per test file. A short comment on the wrapper notes that it expects E raised at a line of this module. The shared helper should keep the old behaviour exactly: fail when nothing is thrown, and compare both file and line. An exception of a different type should still propagate rather than pass, as it does today. The support header needs to be included, and the other test files that carry copies should get the same treatment.